Every desk's inquiry profile is assembled by hand. Each one repeats its nine function codes, copies every record offset and length out of the layout, and keeps its own static quote validity and framed-row counters. The confirmation dialog's caption and size are not part of the profile at all. A typo in an offset, or a value that was never set, goes unnoticed: the default quietly stands in. I want the codes, record fields and shared per-desk state to follow from the desk's digit and the layout. Each desk should then set only what really differs, and a missing setting should be reported when the profile is built.

Today `InquiryProfile` is a plain aggregate with defaults. The IRS profile fills in `confirmTag`, `confirmNoticeCode` and nine code strings ("2101" through "2220"). It then writes a long brace list of `{"Name", offset, length}` triples and record lengths, for example 46 for 2101 and 58 for 2220. It sets a product lambda returning `IrsObj` and points `quoteValidity` and `framedRow` at two function-local statics. Widths are set by single index (`inquiryWidths[0] = 88`, `answerWidths[2] = 31`), so the rest of each array depends on whatever default it starts with. Every desk probably has the same shape. Nothing stops these literal offsets from drifting away from the layout tables the records are really built from.

The codes follow a pattern: the desk digit and then a fixed suffix. The fields are already named in the layout, so I will give the profile a constructor taking the digit. It will build `newCode` and the rest through `DeskDigit::code`, and it will compute `fields` by calling `layout::field`, `layout::itemField` and `layout::length` on each code. The codes become const members. `fields` is set in the initializer list from `*this`, so the codes must be declared before `fields` in the struct. I need to check that order in the header. Otherwise `inquiryFields` would read strings that are not yet constructed.

The new-inquiry contract field is the one thing that differs in name between desks (IRS calls it `IrsInquiryTenor`). Looking it up by a shared name in `inquiryFields` will not work. So I am taking `newContract` out of `InquiryRecordFields` and making the desk supply `contractField` directly from its layout namespace, as in `layout::II01::IrsInquiryTenor`. `layoutRows` then uses `contractField` in place of `f.newContract`. I prefer this to giving the field a per-desk name string, because it keeps the layout symbol checked by the compiler.

The shared quote validity and framed row move into file-local arrays of five ints, indexed by digit. They are zero-initialised before any dynamic initialisation, so the function-local static profiles can take their addresses safely. A digit outside 0–4 would index past the arrays. The constructor does not guard against that, so it relies on callers passing real desk digits. The close notice is 104 at every desk, so that setting goes away.

For the values that do differ, I wrap them in `Required<...>`. I add a `check()` that calls `requireGiven` over the confirm tag, caption, key caption, width and height, the contract field, the texts, the logging switches, `answerMenu`, `amountMaxLength` and both width arrays. Each desk calls it at the end of its builder. The widths become whole arrays that each desk lists in full. Elsewhere, `TradeConfirmEngine` now calls `p_.product()` without a null check and reads `firstSendLog` and `resendLogs` through `.get()`. So the trade-confirm profile apparently gets the same treatment, and its product probably always resolves from the digit. I still need to check that for every desk.

A test should build the IRS profile and compare its codes ("2101", "2220", and so on) with the old literals. It should also compare the derived fields with the old table, for example InquiryNo at 29/5 and length 46 in 2101, Rate at 44/8 and length 51 in 2116, and DealTime at 53/6 and length 58 in 2220. It should also check that two profiles with the same digit share one `quoteValidity` pointer, and that `check()` fails when any required value, such as `confirm.caption`, is left unset.